Opening a large compressed SWF movie (CWS or ZWS) takes far more memory than the movie itself. While the body decompresses, the output buffer keeps being reallocated and copied into bigger blocks. Once it is done, the body is copied again into a new buffer behind the 8 header bytes. At the peak, the process holds the decompressed data two or three times over. Decompressing should hold roughly one copy of the movie, with the same decoded bytes and the same warnings as now. The existing bound that stops a lying length field from reserving memory up front should stay in place.

Both decoders, InflateZlib and DecodeLzma, grow result.Data through GrowFor. Each call resizes the vector to min(maxSize, used + max(Chunk, used / 2)). The resize is cheap per step, but whenever it passes the capacity, std::vector allocates a larger block and copies everything decoded so far into it, so old and new buffers are alive together. After decoding, Uncompress in the movie loader builds a fresh vector from the 8 header bytes and inserts the whole body after them. That is one more full copy while the body is still alive. For a movie near MaxMovieSize, this is where the memory goes.

The final copy goes away if the decoders leave room at the front. I will add a prefix argument. GrowFor resizes to prefix + want, the stream's next_out points at data() + prefix + used, and the final resize keeps prefix + used bytes. Uncompress passes 8, writes the header into the first 8 bytes with std::copy, and moves the vector out. One detail: when nothing was decoded, the result must stay empty rather than 8 bytes long, because Uncompress uses body.Data.empty() to report damaged zlib or LZMA data. So the final size is 0 when used is 0. The warning about damaged or short data currently prints body.Data.size() + 8. Since the size will already include the header, it becomes body.Data.size().

The growth copies need a separate fix. Reserving prefix + maxSize at the start would avoid them, but it would let a header that claims a huge length take that memory before any data arrives. The GrowFor comment exists to prevent exactly that. As a middle ground, I keep the geometric growth for small outputs. Once used reaches 16 * Chunk, I reserve prefix + maxSize once. From then on the step is a fixed 16 * Chunk, and since capacity already covers the limit, resize never reallocates. A forged length can then reserve up to maxSize only after a megabyte of real output. maxSize is still capped by MaxMovieSize in the caller. The zlib avail_out clamp to 1 << 30 stays as it is.

Uncompressed FWS movies read from disk have the same problem in another form: FromFile reads the file into a vector and FromBytes copies it into FData. I will route both entry points through a private Load that can take ownership of the caller's vector. FromBytes passes nothing and still copies.

Tests should check several things. A large, poorly compressible movie must decompress through both CWS and ZWS with bytes identical to the uncompressed form, and the header must sit at offset 0. Its length must still equal the header's FileLength, including across the 16-chunk threshold. A truncated stream must warn with the same byte count as today. An empty or garbage body must still raise the damaged-data error. A movie whose length field overstates the data must keep its real size. A test movie with noise bitmaps is probably the right way to get data that does not compress.